When a test or caller only wants to move to a control, `userReach()` hands back an operation guard that stays alive until the end of the caller's whole expression. A second reach in that expression, such as `a.userReach() && b.userReach()`, is refused as if an operation were still running. `userReach()` should just move to the control and finish, while real user actions keep their operation open while they run.

Today `TWinControl::userReach` refuses when `operationRunning()`, when the control is not showing, or when it is not effectively enabled. Otherwise it opens an `OperationGuard`, gives focus to controls that accept it, and returns the guard as an optional. The actions (`userClick`, `userKey`, `userSelect`, `userEditText`, `userPickDate`, `userSelectRow` and the rest) keep that guard in `action` while they run, and that is correct for them. A caller that only tests the result as a bool gets a temporary instead, and the temporary lives to the end of the full expression. Any later reach in the same expression then sees an operation running and fails.

I am splitting the two uses. The guard-returning version becomes `reachForAction`, and every action switches to it. `userReach` stays under its old name as a bool that drops the guard at once, so plain "move here" calls keep compiling and behave as expected. I keep the old name on the bool on purpose. If an action still wrote `const auto action = userReach()`, it would silently hold a bool and no operation, so each such caller has to move; that includes the `TComboBox` and `TItemChoice` selectors here. `AnnTab::taste` needs the guard to cover `keyDown`, as it did before, so it takes `reachForAction` explicitly. Tests should check two things: two `userReach` calls in one expression both succeed, and an operation is still running inside an action's handlers.